When a WAV copy is opened with direct I/O, reading its header goes wrong: the chunk headers are small reads at arbitrary offsets into ordinary buffers, which direct I/O does not serve. Headers should parse correctly either way, and the descriptor should keep its direct I/O setting for the bulk reads afterwards.

Today `read_wav_header` wraps the descriptor in a `file_source` and hands it straight to `walk_chunks`. That walk probably reads each chunk header with small positioned reads at whatever offset the previous chunk ends on, into plain stack or heap memory. With O_DIRECT set, the kernel wants block-aligned offsets, lengths and buffers, so these reads fail or come back short. The header then looks broken even though the file is fine. One fix would be to make the walk read through an aligned bounce buffer, rounding each request out to whole blocks. That spreads alignment logic into the chunk parser for a few tiny reads.

It is simpler to read the flags with F_GETFL and, if O_DIRECT is set, clear it for the walk and put the original flags back afterwards. If F_GETFL fails, I leave the descriptor alone. I capture the header in a local so the flags are restored before it is returned, and this applies whatever the walk yields. The FLAC side wants the same treatment for its signature and ID3 reads. A test should open a WAV file with O_DIRECT, check that the parsed rate, channels, bits and data offset are right, and check that O_DIRECT is still set afterwards.